Today a night whose `restic backup` fails leaves the set in the node's staging folder, but nothing ever sends it. The next night's backup overwrites it, so that night is lost from the repository. Retention also runs at the end of every PC's backup and covers only that PC's snapshots, and nothing prunes. Nobody can see at a glance which node of which PC was last backed up, or how long ago.

Wanted:
- Sets that failed to store are sent by a later run, dated when they were taken.
- Retention and pruning run once for the whole shop.
- A `fleet status` command (table, `--json`, `--older-than`, `--metrics-file` for node_exporter, `--host`).
- A restore that lists the files it will write.

Right now `BackupNodes` walks the nodes, runs the normal backup into `<Staging>/node<n>`, and calls `repo.Backup` with the given `time`. When restic fails it only logs that the local backup stays in the folder. At the end it calls `repo.Forget` once. Nothing records that the folder holds an unstored set, so the next night simply overwrites it. The retention is tied to whichever PC happens to be backing up, so it only ever sees that host's snapshots, and nothing prunes the data that forget leaves behind.

I'll put a small JSON marker beside the staging folder, `node<n>.unsent`. It records the host, the node's name, board and SRAM size, the time the set was taken, and whether it was verified. I write the marker before calling restic and remove it once the store succeeds. For this I need the time fixed up front, so an empty `time` becomes "now" in restic's `--time` format, and the marker and the snapshot carry the same date. I write the marker through a temp file and a rename, so a crash never leaves half a marker. If writing the marker fails, I only log it, because the backup itself is still worth attempting.

At the start of a run I scan nodes 0 to 7 for markers and store each leftover set first. Each one is stored under the host it was taken for: I use a copy of the config with that host, so `--host` on this run doesn't relabel old sets. Edge cases:
- An unreadable marker (wrong node, a time that isn't 19 characters, a bad SRAM size, no host) is reported and the run returns 1.
- A marker whose folder has vanished is treated the same way.
- If a leftover set still can't be stored and tonight's list contains that node, tonight's backup overwrites the folder. The marker would then describe a set that no longer exists, so I drop it with a log line saying so.

I considered a persistent queue of pending sets, but the staging folder already is the copy, so a marker beside it is enough.

Retention moves out of `BackupNodes` into its own `RunRetention`, which forgets by policy across every host's node snapshots and then prunes. Running it from one place avoids several PCs forgetting and pruning concurrently. It means `Forget` should report how many snapshots it removed and kept and in how many groups, and `ResticRepo` needs a `Prune`. `Backup` needs to take the verified flag as a tag. Those parts of `ResticRepo` still need a look. When every Keep value is 0 and nothing was grouped, I say plainly that nothing is forgotten rather than printing zeros.

For status, `fleet_status` keeps the newest snapshot per (host, node, board) and sorts the rows stably by time, oldest first. The rows render as a table with age in days and hours (hours and minutes under a day), as a JSON array, or in the textfile-collector format. The metrics file always carries `kestrel_fleet_status_ok` and the timestamp, and only the ok/time lines when the repository can't be read, so a stale file never looks like good news. Label values escape backslash, double quote and newline. The restore summary also lists the files from the snapshot with their sizes before asking for confirmation.

Tests should pin down:
- A failed store leaves a marker, and the next run stores that set with its original date and host, then removes the marker.
- A marker is removed when tonight's backup replaces its set.
- Retention forgets across both PCs, leaves a snapshot that isn't a node's set alone, and reports the counts and the prune.
- `fleet_status` picks the newest snapshot per board.
- The metrics text escapes labels and degrades to ok 0 when the repository can't be read.